Connecting a client socket always blocks until the connect has ended, so a caller cannot start a connect, do other work, and come back later for the result. Every connect and every new socket also asks the platform for things it already knows: the type of a socket that was just made and the peer address it just connected to. Sends cannot say that more data follows soon. I want a connect that can be started now and finished later, fewer platform queries on these paths, and a way to mark a send as not the last.

Today TIdSocketHandle::Connect calls Stack().Connect, which waits for the end of the connect. Then, under the FConnectionHandle lock, it calls UpdateBindingLocal and UpdateBindingPeer if the handle is still allocated. SetHandle always asks the platform for SO_TYPE, and for a stream socket it reads TCP_NODELAY as well, even when AllocateSocket has just created that socket with a known type. I will give SetHandle an optional AKnownType. When it is set, it fills FSocketType from it and sets FUseNagle to true for a stream socket, because a new TCP socket has Nagle on.

For a split connect I will add BeginConnect. It returns true if the connect ended at once, and false if it is still under way, in which case it sets FConnectPending. Connect then checks that flag and calls FinishConnect instead of connecting again. A second connect call after a failure would start a new attempt, so it must not happen. SetHandle clears the flag so that a new or forgotten handle never inherits it. Both paths share UpdateBindingConnected, which keeps the lock and the FHandleAllocated check. For IPv4 it takes the peer text from ConnectedIPv4Text(FPeerIP), which is probably the same text GetPeerName would return. If that is empty, for a non-IPv4 address or the any-address, it falls back to UpdateBindingPeer. Send gains AMoreFollows, which is passed through SendFrom. Any other TIdStack implementations still need a look, because the new methods are pure virtual.

Tests should pin down the following. A BeginConnect that returns false followed by Connect does not reconnect, and it raises on failure. A padded address such as "127.000.000.001" comes back as "127.0.0.1" in PeerIP. A freshly allocated TCP socket reports Nagle on. A pending flag does not survive a new socket.